The graph runtime's CPU backend fills in the window geometry for a convolution and for a pooling step separately. That window covers the input and output planes, the kernel size, the strides and the leading pads. The two blocks are nearly identical, ten field-by-field copies each, so a fix or a new field applied to one can silently miss the other. I want this shared part of the geometry derived in one place for both step kinds. Conv and pool results must stay exactly as they are today, and each keeps its own extra fields.

Today `geometry()` builds a `cpu::ConvGeometry` from a `GraphStepDesc` by hand. It sets batch and c_in, then h and w from `in[2]` and `in[3]`, then c_out, then oh and ow from `out[2]` and `out[3]`. It takes kh and kw from the weight shape's `w[2]` and `w[3]`, and stride and pad from the conv descriptor's `stride_y`, `stride_x`, `pad_top` and `pad_left`. After that come dilation and group. The `PoolKernel` constructor does the same ten assignments into its own geometry `g_`. The differences are that kh and kw come from `d.kernel_height` and `d.kernel_width`, the descriptor is a `GraphPool2dDescriptor`, and it also sets `planes` and `exclude_pad`. Nothing is broken. The two copies simply have to be kept in step by hand.

The two geometry structs are different types, and so are the two descriptors. Both structs have the same window fields with the same names, and both descriptors spell the stride and pad members the same way. Those names are what let the assignments be written once. I plan a small file-local template over the geometry type and the descriptor type. It takes the input and output shapes, kh and kw as `int64_t`, the descriptor, and a pointer to the geometry. It writes h, w, oh, ow, kh, kw, sh, sw, pt and pl with the same `static_cast<int32_t>` each copy uses now.

Kernel size is passed in explicitly rather than read from the descriptor. That is because conv takes it from the weight shape and pool from its descriptor. I considered a common base struct for the window, but that would change the CPU engine's structs, which other code probably depends on. A template touches only this file. The fields left outside the helper stay where they are: batch, c_in, c_out, dilation and group for conv, and planes and exclude_pad for pool. They belong to one kind of step only.

For edge cases, the order of assignments changes slightly in conv, because c_out is now set before the window fields. The fields are independent plain stores, so that does not matter. The narrowing to `int32_t` is the same as before, so any overflow behaviour stays identical. The conv pad comes from `pad_top`/`pad_left` as before. Pool still takes stride and pad from its own descriptor, not the conv one. One thing to confirm when compiling is that both descriptor types really have all four stride and pad members under exactly those names.

No other code has to change. The existing conv and pool tests should cover this, since outputs must match bit for bit. It is worth making sure there is a test for each with asymmetric stride and pad and a non-square kernel. That would catch an x/y or h/w swap inside the helper, which is the one mistake this refactor could introduce.